The enum values in the LZH codec still use a "k" prefix (Status::kOk, Effort::kNormal and so on), which does not match the project's naming style for enumerators. Rename them so that call sites read Status::Ok, Effort::Best, and update every user, the ARJ decode test among them, so the build stays green.

The LZH codec's result types carry a Status field. DecodeResult's default is Status::kOk, and every caller compares against the k-prefixed names: the encoder round-trip tests, the segment tests, the Packed test helper, the LZH checker and this ARJ test. The ARJ test decodes each member through DecodeArj with an ArjMemberSource and asserts that r.status equals Status::kOk before it checks the CRC, the bytes and the mtime. Once the enumerators drop their "k", that assertion stops compiling. So the only edit here is to compare against kt::lzh::Status::Ok. The CRC, the data comparison and the two-second mtime tolerance stay as they are.

I could keep the old names as deprecated aliases, but that leaves two spellings around. Doing a clean rename across all callers is simpler. Other users of Status or Effort outside the files I am touching probably exist and need a search. The existing tests already cover behaviour, and nothing should change beyond the names.